Today the screenshot support pictures everything at one moment: when the actions run out, it writes one PNG for every open window and one for each page a property sheet has made so far. A wizard that has already moved on leaves no picture of the pages it showed earlier, so a run cannot document each wizard page as the user left it, with that page's own buttons. What is wanted is to picture one chosen window, or one chosen page of a sheet, whenever the actions runner decides to, so that each showing of a wizard page gets its own file.

Right now QtBackend::Screenshots syncs and walks TopLevelWindows(). For a sheet it shows each page in turn and sets the "tabs" QTabBar index, then grabs the widget. After that it resets shownRevision_ and syncs again. All the grabs pile up in a vector, and at the end they are saved as path, stem-2.png, stem-3.png and so on, returning the count or -1. Naming files and choosing which windows to picture is mixed into the backend. That is why the actions runner can only ask for everything at the end. It cannot take a picture before each action that acts on a wizard.

My plan is to shrink the backend call to a single picture: Screenshot(window, page, path), returning a bool. A page of -1 grabs the window as it shows now. A page of 0 or more is accepted only for a Kind::Sheet window with that page made. It makes only that page visible and selects its tab. Then it sets shownRevision_ = ~0ull so that the next Sync puts the model's own page back. I leave the re-Sync to the caller's next call instead of doing it right away. The alternative would be to keep the loop and add filters to it, but the header now says the runner numbers files in the order of their first picture, and a wizard page shown again gets a new file. Only the caller knows those rules, so numbering belongs there. The C export becomes TzUiQtScreenshot(window, page, path) and maps the result to 0 or -1, matching the new header comment.

The new call has to fail in these cases: a missing widget, a page given for a window that is not a sheet, a page at or past pages.size(), and a null page slot. In each it must return false without writing a file. A failed save also counts as false. The cast to size_t runs only after the page >= 0 check, so negative values never reach the bounds test. Callers of the old TzUiQtScreenshots need to move to the new call, and the runner has to rebuild the end-of-run pass and the stem numbering itself. Whatever loads the symbol by name probably needs updating too.

Tests should cover several cases. One is a plain window grab. Another is a sheet page grab that shows the chosen page and tab, after which a later Sync restores the model's page. The rest are false returns for an out-of-range page, a page on a non-sheet window, and an unknown window, with no file written in those cases.